Reading the ID3v2 tag of a file costs more than it should when a whole folder is scanned. For every file, the reader makes two read calls where one would often do, and it allocates and zero-fills a new buffer the size of the tag, which for a tag with a large cover picture is a lot of memory per file. Per-file cost should come close to that of a bare read of the same bytes, while every file still yields exactly the same fields as today, whether its tag is small, large, truncated or absent.

Today readId3v2 reads the ten-byte header plus four bytes of an extended header's size into a small stack array. It passes that to headerInfo, and when a tag is present and within kId3v2ReadLimit it builds a fresh TagLib::ByteVector of info.size + 10 + 16 zero bytes. Then it reads info.size bytes from offset 0 into it, reading the header a second time. So every tagged file costs two reads and one allocation with a fill, and a tag holding a picture costs an allocation as large as the picture, freed again straight away.

My plan is to start with one larger read of kFirstRead bytes, 4096, at offset 0. That gets the header and, for most tags without pictures, the whole tag. It goes into a thread_local ByteVector that lives from one file to the next, so a folder of files reuses the same storage. headerInfo then looks at those bytes. If the tag is larger than what arrived, and the first read came back full, I grow the buffer to size + 10 + 16, keeping the padding room TagLib wants. Then I read only the rest from offset got. After the tag is read, a buffer that has grown past kKeepBuffer, 4 MiB, is replaced with an empty one, so one huge picture does not pin memory on the thread. I prefer this to a per-call buffer sized from the header, because that still allocates once per file, and to an unbounded reuse, which would keep the largest picture ever seen.

The edge cases need care. If the file is shorter than the first read, got is less than kFirstRead and no second read is tried, so len is min(got, size): a truncated tag stays truncated, as it did. If the tag fits in the first read, len is just size, and any bytes past the tag that came in with the read are cut off by the resize to len before toTagLibBytes and readFrames see them. Whatever a previous file left in the buffer is overwritten or cut away the same way. tagLibLayout now gets the buffer with len valid bytes for both counts, not the fourteen-byte head. I still need to check that it only wants the header and extended-header bytes from its first arguments. Whether the shared ByteVector leaves frames handed out by readFrames still pointing into data that the next file overwrites also needs a look, since TagLib's byte vectors share data implicitly.

While I am here, updateFrame compares the frame ID against six literals with ByteVector's operator==. I move that into a small isFieldFrame helper that checks the length once and memcmps four bytes, with a comment on why the 2.4 names are enough. Behaviour does not change, and the helper can be used elsewhere.

The bench goes with this. It should measure process CPU time and alternate our reader with the bare read in each round, so that machine load hits both alike. Tests should cover: a tag smaller than 4096 bytes, one exactly that size, one just larger, and one with a large picture. Also a file shorter than 4096 whose header claims a bigger tag, a large-tag file followed by a small-tag file on the same thread to show no old bytes leak through, and a tag over 4 MiB followed by further reads, each giving the same fields as before.